The name-generator lambdas in the parameterized test suites all call their argument `info`. That is a vague name, and it may clash with or shadow other things called `info`. The parameter should get a clearer, consistent name across every test file. The generated test names and the test behaviour must stay exactly as they are.

Every INSTANTIATE_TEST_SUITE_P in this file passes a generic lambda that takes `const auto& info` and builds the test name from `info.param`. For ReadDepth that is the bit depth, then "bit_width", then the width. For DamagedLibrary it is the case's `name`. The other suites do the same thing: EveryEdit, BadTables, DamagedFile, the sheet layout grid and SheetMarks. `info` says little about what the object is. It is gtest's test-param info for a single case, so I am renaming it to `testCase` everywhere, which also keeps the suites uniform.

This is a pure rename inside each lambda, so I am not touching the string building at all, and the generated names stay byte-for-byte the same. Using a gtest-provided default printer is another option, but it would change the names, so I am ruling it out. No new test is needed. The existing suites have to compile and list the same case names as before. I still need to grep the rest of the project for any leftover `info.param` lambdas.